The progressive DC-only decoder and the code that copies a file while dropping its AC scans find the end of a scan's entropy-coded data in two different ways. The decoder's way stops at fill bytes (repeated 0xFF) before a marker instead of passing over them, and it walks the data one byte at a time. Both should agree on where a scan ends, and handle fill bytes correctly.

In this file, `endOfEntropyData` looks for the 0xFF bytes with `memchr`, steps over stuffed zeros and restart markers (0xD0 to 0xD7), and passes over fill bytes so that it returns the 0xFF directly in front of the marker code. The decoder has its own `entropyEnd`, which moves one byte at a time and returns as soon as a 0xFF is followed by anything other than 0x00 or a restart code. When fill bytes come before a marker, that means it stops at the first 0xFF of the run. Keeping both copies lets them drift apart. So I am moving this file's version next to the decoder, declaring it in the decoder's header in namespace `jqfl`, and deleting `entropyEnd` and this local copy.

The decoder's file then needs `<cstring>` for `memchr`. The callers here keep the same name and signature, but they now have to resolve to the `jqfl` declaration, so I still need to check that this file includes that header and that its calls sit inside `jqfl` or are qualified. Tests should pin down a few cases: a run of 0xFF fill bytes before a marker, with the returned position being the last 0xFF of the run; stuffed zeros and restart markers being skipped; a trailing lone 0xFF and data with no marker both returning `size`; and a progressive file with fill bytes between scans still decoding its DC values.